Opening the request window is slow because it builds all seven exam pick windows (PT, CT, RTS, audio, heart, nuclear, neuro) hidden and reads each one's catalogue, every time the window is opened or reset. Most requests never open any of them. A pick window should be built, and its list read, only the first time it is actually needed. Once built, it should still be re-read whenever the request window starts over. If its list cannot be read, nothing should be left behind, so the next attempt to open it reads the list again.

Today `Form_Initialize` loops over `requests::examCatalogues()` and calls `examList` for each catalogue. For the seven pick lists, `examList` goes through `pickWindow`, which calls `Forms::get<...>` on the matching form. So each reset creates all seven pick windows hidden, and `catalogueEntries` reads every catalogue into a vector before `setItems`. That is the cost: seven forms, and their catalogues read whole, for windows most requests never open.

The fix is to make a pick window read its own list when it loads. The shared `PickWindow` side gains a `Form_Load` that calls `refill`, backed by a `fillExamList` helper that the request window can also use for its own lists. The request window then stops touching pick windows that are not loaded. In `Form_Initialize`, a catalogue that belongs to a pick window is refilled only if that window is already loaded. In that case I also set the order sheet again, so the window's ticks go onto this window's sheet. Catalogues for the request window's own lists go through `fillExamList`. `filled` still advances for pick catalogues that are skipped, so the scope guard's "empty the rest" range stays aligned with the catalogue order. The guard itself must now tolerate a null list, because `examList` returns nullptr for a pick window that is not loaded.

For `pickWindow` and `examList` I need three things per form type: whether it is loaded, get it, and unload it. Extending the if-chain would mean three parallel chains of seven branches. Instead I keep a small static table, built from a template that captures `Forms::isLoaded<W>`, a getter returning `PickWindow&`, and `Forms::unload<W>`, keyed by list name. Both functions look the list up in that table.

The main edge case is a failed first read. `Forms::get` now runs `Form_Load`, which reads the catalogue, and that read can throw. I note whether the window was loaded before the call. If the call throws and this call was the one that made the window, I unload it and rethrow, so the next opening tries the read again instead of finding an empty, half-made window. A window that was already loaded is left alone on failure. For `examList`, the rule is that a pick window that is not loaded holds no tick to take off, so it should return nullptr rather than create the window. Other callers of `examList` probably need a look to confirm they handle nullptr.

The catalogue reader also changes to stream rows through a callback instead of returning a vector. That lets `fillExamList` build texts and keys without holding the whole result set beside them. The existing request-window test assumed `frmPTFile` is loaded after opening. It now has to expect that it is not loaded, and that `pickWindow("lstListPT")` returns `Forms::get<frmPTFile>()` hidden with one item.

A new test should pin down several things. A CT exam inserted after the window opens appears when the CT pick window is first opened, and a tick there lands on the request sheet with its amount. After a row is deleted, `Form_Initialize` refills the loaded window to one unticked item. Dropping the source view makes opening fail with a message and leaves `frmCTfile` unloaded. Recreating the view lets the next opening list the item.